The manager decides whether a COM class key belongs to it only by the file name of the in-process server. Any DRUV.dll, in any folder, counts as ours. A key that names no server is deleted. An AppID on the class is ignored. Installing can therefore overwrite a class that another program or another copy of the plug-in registered, and removal can delete keys it never wrote.

A class should count as ours only when the plug-in beside this manager serves it. Anything else should be left untouched, and the install should stop with a message that names the entry it found.

In this file, FileNameOf strips surrounding quotes and keeps the part after the last slash or backslash. ClassOwnerOf first checks for LocalServer32 or LocalServer subkeys and returns OtherProgram if it finds one. Otherwise it reads InprocServer32's default value. If that read fails, it returns None. If it succeeds, it compares the file name with kPluginFileName, ignoring case. DeleteOwnClass skips the null GUID and kPropPageClassId and skips OtherProgram classes, but it deletes a None class outright. ClassServerPath returns the server text. Because only the file name is compared, "C:\Elsewhere\druv.DLL" passes as ours, an AppID value is never looked at, and a key that no server owns gets wiped.

I want one judgment of a class key, made against the full path of this manager's plug-in. It should normalise quotes, forward slashes, doubled separators, "." and ".." segments, the \\?\ prefix and case. It should treat LocalServer32, LocalServer, an AppID, an empty server value or any other path as foreign. An unserved key should be a separate state. That judgment is its own concern, used when installing and removing, so I take the ownership code out of this file. What stays here is key writing and DeleteKeyTree, and the includes for text_fields.h and guid.h are probably no longer needed. RemoveWhatTheRunWrote cleans up keys its own run wrote, so it can call DeleteKeyTree on the class paths directly. Every other caller of ClassServerPath, ClassOwnerOf and DeleteOwnClass still needs a look.

Tests should pin the ownership cases: each path spelling that must match, the other-folder copy, ".bak", an empty value, no server at all, LocalServer and AppID even alongside our DLL. On install, a foreign class must be refused, left as it is, and named in the box. A key installed here before, an unserved key, and the editor page of another plug-in copy should be taken over.